The exchange program finds serial ports by trying to open COM1 through COM256 one by one. It should instead show the ports that are actually present on the machine. A port that is present but refuses to open should keep its reason and the fix, so the settings dialog and the device pane can explain it. Tests also need a way to feed a made-up device tree and made-up refusals.

Right now CStationmateApp takes a PortChecker, a function from a port number to a PortCheck. It stores that function as checkPort and passes it to ProbePorts both in the constructor and in ReprobePorts. The probe therefore tries every COM number and knows only what opening that number found. It cannot start from the ports discovery reports as present, and a test can only fake results per number. The window test even has to wrap CheckPort in a lambda to invent a refusal for COM3.

I'm replacing the parameter and the member with a PortSource. That bundles the device root, the access probe and the open check, so ProbePorts(portSource) works from the discovered ports. Tests build one with a fake access function that returns EACCES for the simulator's device. I'm not adding a second overload that keeps the old int-based checker. The header declaration, the member, the construction order (portSource before probe), ReprobePorts and the test's makeWindow all change together. A test should check that a refused present port shows its explanation and a fix, and that Update finds the port once access is allowed.